Running the asset generator's generate-all pass currently paints balls, bricks, HUD, menus, story art and the other image families, but it never produces the particle and mesh assets. As a result those assets have to be built some other way, and they can drift out of date. A full run should produce them together with everything else.

GenerateAll walks a table that pairs family names with functions: "balls" with PaintBalls, "bricks" with PaintBricks, and so on through "banners". An "audio" entry is added only when QORLU_ASSETGEN_HAS_AUDIO is defined. Particles and meshes have no entry, so a full run skips them. The particle and mesh generators live under tools/assetgen/particles and tools/assetgen/meshes. I'll include their headers and add "particles" and "meshes" entries to the same table. I'll leave them outside the audio ifdef, because nothing suggests they depend on that build option.

I prefer a table entry over calling the two generators separately after the loop. An entry keeps them consistent with the other families, and it probably lets the existing name lookup run them on their own. That depends on GenerateParticles and GenerateMeshes having the same signature as the Paint functions, taking an AssetContext and returning bool, so I need to check their declarations. The build target must also link those sources. A test should confirm that a full run emits particle and mesh outputs, and that asking for either family by name works.